The compiled rules module is currently a top-level module named _flipcore_rules, sitting beside the Python package rather than inside it. It should be importable as a submodule of the flipcore package, so the package ships its own rules module and no stray name appears in the top-level namespace.

The extension exposes legal_moves, play and discs, all backed by the move rules in engine/bitboard.h. It is declared through PYBIND11_MODULE(_flipcore_rules, m), so the module it produces is a top-level module called _flipcore_rules. The init symbol pybind11 generates comes from this name, and Python checks that symbol against the filename it imports. So if the build places the shared object inside the flipcore package as _rules, the current declaration will not import there. I am changing the module name to _rules and updating the header comment so it describes the module as flipcore._rules. Renaming only the built file would not work, because the init symbol would still be wrong.

There are probably other places that still need a look. The build configuration has to name the target _rules and install it into the flipcore package directory. Any Python code that imports _flipcore_rules has to switch to a relative import of _rules. A test should import flipcore._rules and call legal_moves, play and discs on the starting position. It should also check that play still raises ValueError on an illegal square, and that the old top-level name can no longer be imported.